When a fox has grabbed a lure it does not eat and is winding up to throw it, the player's glove can take that lure away, or take it and drop it again. The fox still throws the lure when its wind-up ends, even though it no longer holds it. It should throw nothing, forget that lure, and still go on to laugh as usual.

In the THROWING_LURE state, stepCreature waits until stateTime reaches stateDuration. If there is a target, it hands that target's Body to world->throwBody and clears the Lure's grabbed and landed flags. The target is never checked again during the wind-up. The glove takes a lure by switching its Collider off, and it drops it by clearing grabbed. So a fox that started throwing before either happened still throws the lure. It either yanks it out of the glove or throws one that now belongs to nobody.

I plan to treat the grabbed flag on a resting lure as the creature's claim. Each throwing step, I check whether the target is inactive, has no Lure or Collider, is not grabbed, or has its collider off. If any of these is true, I call dropTarget. The throw then reads ai.targetLure, not the local target, so after a drop it finds nothing to throw. The state still times out and moves on. I check every step rather than only at release, because otherwise the fox would keep pointing at the lure for the whole wind-up.

The test should cover both the held case and the held-then-dropped case. In each, targetLure should be null right after the next step, no log line should start with "throw", and the fox should leave THROWING_LURE for LAUGHING.